Saving a list file (a .TFL) over an existing one has no test for what happens when the disk fails partway through. That covers a write error, a full disk, a failed sync, a failed rename, or a flush error at close. The guarantee we want is narrow. After such a failure the old list is still there byte for byte. Otherwise the whole new list stands. No stray temporary file is left in the folder. When the save fails, the user sees the usual "cannot open" error. A list the user relies on must never end up half written or silently lost.

SaveListFile takes a directory request and a target path, fills in an OperationOutcome, and returns whether it saved. The current tests only cover the good path, where a directory listing is saved as full paths. Nothing checks what happens when the medium itself misbehaves. The safe-writes tests for program files and the archive tests are getting the same failing-medium coverage using the test run's fault drive. The list file save belongs in that group, because it overwrites a user's existing file.

I want the test to inject faults rather than reason about the code path, so I'll use the fault drive support. That means REQUIRE_FAULT_DRIVE, FaultDriveDir for a fresh folder, FaultPattern to target that folder's files, and FaultRules scoped around the single SaveListFile call. Keeping the rules armed only for that call matters: the setup writes, the old list and the two sample files, must go through cleanly. The verification reads afterward must be clean too. The fault cases mirror the safe-writes test, except the write fault hits at byte 10 instead of 40, since a list of two paths is short. The cases are:
- write EIO
- write ENOSPC
- fsync EIO
- rename EIO
- flush EIO

The first four must report failure. The flush case must succeed, on the expectation that the data is synced before the close, so a flush error at close loses nothing. Whether SaveListFile actually behaves that way still needs a look. If it writes in place, or has no sync step, this test will expose it, and the save routine will need to move to the shared replace-via-temporary path.

The checks per case are as follows. The return value equals the inverse of the fault's fails flag. On success, LinesOf shows both full paths and no message box appeared. On failure, the old bytes come back unchanged, and exactly one "Error!" box says 新規ファイル <path> はオープンできません. I'm assuming that is the message the save already uses for a failed open. I should confirm the failure branch routes every error kind to it. In every case, NamesIn must show only a.txt, b.txt and saved.TFL, so a leftover temporary fails the test.

The edge cases are a short file, where the write fault might fall past the end of the data, and the rename fault, which tests the final swap. Each iteration takes a fresh FaultDriveDir so the cases don't see each other's leftovers. The only other change in this file is including the fault drive header.